When I copy part of a document that begins on a page using a different page setup, then paste it where a new page starts, the new page gets the source document's first-page setup. For example, a landscape second page pasted into a new document comes out portrait. The pasted page should take the page setup that applies where the copied part begins, so that mixed-orientation documents copy correctly.

Today PasteContent works out whether the landing point starts a new page. It does this by checking for a page-before break or a non-empty PageDescName. When it is a new page and the documents differ, it calls CarryPageStyle with only the landing range. CarryPageStyle then opens a cursor at the very start of the source body and reads PageStyleName there. That is the first page's style, whatever the selection covers. So a selection that starts on a later page with its own master page gets the wrong size and margins.

I'll give CarryPageStyle an optional origin range, defaulted to empty in the header so other callers keep the old behaviour. When the origin belongs to the source body, it reads the style at the origin's start. Otherwise it falls back to the text start. That fallback also covers selections inside frames or tables whose text is not the body. In PasteContent, the selection is an Any. It may be a plain text range, or a container of ranges whose first entry leads. I query XTextRange first, then XIndexAccess with a count above zero. An empty or unrecognised selection just passes nothing. A test should open a two-page file with portrait then landscape, copy from page 2 to the end, paste into a new document, and expect the pasted text to land on a page about 29700 wide.